Two things in the upgrade dialog need attention. The block timer that paces an upgrade runs with Qt's default timer accuracy, so short intervals such as 15 ms can drift. It should fire precisely, and the tests should confirm that. The conversion of Windows-style filter strings (for example "bin files (*.bin)|*.bin|") into Qt name filters, and the appending of a default extension on save, can only be tested today by driving a real file dialog. Both rules should be testable on their own. The test sources should also follow the project's formatter style.

The dialog's block timer can be started, re-armed and stopped. The existing blockTimer test checks that it is active and that a new StartBlockTimer call replaces the interval, going from 100 to 15. It says nothing about timer accuracy. Qt's default coarse timers may fire several percent early or late. For an upgrade that paces transfers block by block at intervals as short as 15 ms, that jitter matters, so I want the timer to be Qt::PreciseTimer. The dialog needs a small accessor for the timer type, next to BlockTimerActive and BlockTimerInterval, and the test should compare it right after the first start.

ChooseFile takes an extension and an MFC-style filter string. Translating that string into something QFileDialog understands is real logic. So is adding the extension when the user types a bare name. Right now I can only reach that logic through saveDialogAppendsTheExtensionAndAsksBeforeReplacing, which runs a real file dialog, and that covers a single filter and a single case. I'd rather move both rules into free functions in their own header, so a plain test can check their edge cases without any modal box. Stretching the scripted-dialog tests to cover the same ground would be slow and indirect.

The filter rule needs to handle several cases. A pair whose label already names its pattern, like "bin files (*.bin)", should come through unchanged, without a second pattern list appended. A bare label like "Images" or "All" should get its patterns added in parentheses. A semicolon-separated list such as "*.bin;*.hex" should become space-separated, as Qt expects. A label with no pattern after it, as in "dangling|", should produce nothing rather than a broken entry. The trailing "|" that closes every MFC string must not create an empty filter.

For the default extension, the check has to look only at the file name, not the whole path. "/a.d/out" has a dot in the directory, yet it should still become "/a.d/out.bin". A name that already has a suffix, like "out.txt", stays as it is. An empty default extension leaves the path untouched. The new test, filtersAndDefaultExtension, should pin down exactly these cases. That includes a two-entry filter compared as a whole list, so both the order and the formatting are fixed.

The test file needs the new header included. While I'm changing the include block, I'll let the formatter decide its order. It sorts case-sensitively, which puts "app/CUpgradeDlg.h" before "app/ControlIds.h", and the upgrade-run test file needs the same reordering. I'm also applying the formatter's brace and wrapping style throughout. Function braces move onto the signature line, and lines longer than 100 columns get wrapped, such as the `where` diagnostic, the accessibleName check, the ChooseFile call and the cx computation in aboutBoxLayout. The same formatting applies to the dialog sources, the base-unit helpers, ModalScript and the screenshot tool. None of that should change behaviour.

One thing to watch: the cx expression in aboutBoxLayout wraps awkwardly after formatting, but its arithmetic has to stay the same. The test computes dialog units on its own, on purpose, using its own ToPixels rounding rather than calling DluToPixels. I'll leave that independence alone. With the other test files formatted the same way, the whole suite should pass unchanged apart from the new timer-type assertion and the new filtersAndDefaultExtension test.